Loading a preset gets slow as the file grows. A file with many sections, or a damaged one full of repeated markers, takes far longer than its size justifies, because the load does more work per section the longer the file is. Loading should take time roughly proportional to the file's size. Nothing else about the result may change: the same sections must be applied in the same order, empty sections must still be skipped, and the buffer must be left holding exactly what it holds today. Callers and the existing logging may depend on all of this.

Today `AllData::SetPresetData` loops while `buf.contains(marker())`. Each pass calls `TakeSection(buf)`, which cuts the next section off the buffer, and applies the result through `ApplySection` unless it is empty. A marker directly behind another gives an empty section, which is skipped rather than ending the load. Every pass therefore searches the remaining buffer once for `contains` and again inside `TakeSection`, and it probably shortens the buffer by copying what is left. With many sections that costs time proportional to the sections times the file length, so the load is quadratic. A run of thousands of markers or tiny sections makes this plain.

My plan is to leave the buffer alone while walking it. I find the first marker with `indexOf`. If there is none I return, which leaves `buf` untouched, as the old loop did. Otherwise I take the section from the end of that marker (`at + sectionMarkerSize`) up to the next marker, or to the end of the buffer. I call `ApplySection(buf.mid(...))` only when that span is not empty, then continue from the next marker. At the end I do a single `buf.remove(0, start)`, so `buf` keeps the last section's id byte and content. That matches my understanding of what repeated `TakeSection` calls leave, though I want to confirm it against `TakeSection` itself before relying on it. I could instead make `TakeSection` cheaper, or return offsets from it, but then every other caller would change. The walk keeps the change inside one function and keeps `TakeSection` as the plain reference for what a load should mean.

The walk finds the same markers only because the marker cannot overlap itself. Searching on from the end of one marker then finds exactly what a fresh search of the shortened buffer would find. I will note that in a comment, because a different marker would break the equivalence without any warning. There are several edge cases to get right. The first is junk before the first marker, which the old loop threw away and which `remove(0, start)` also drops. Next are a marker at the very end, markers in a row, an id byte that itself begins a marker, and partial markers, which must count as content. Last is a marker sequence hidden inside a field's content, such as gain bytes that happen to spell one and so split a section.

The test has to pin down exact equivalence, not just "loads the same file". For each input I fill the store with a sentinel and run the old algorithm by hand through `TakeSection`/`ApplySection` to get a snapshot. I then reset to the sentinel and run `SetPresetData` to get a second snapshot. I compare all four inputs and outputs, the leftover buffer byte for byte, and the log. The store logs route values and short sections, so capturing its messages with a temporary `qInstallMessageHandler` shows which sections were applied and in what order. A helper struct restores the previous handler when it goes out of scope.

The data rows cover the cases above. They also include a real written file, that file after `FindSection(..., 255)` has stripped the identity section, a file with marker bytes inside gain content, a file followed by a truncated copy of itself, and every id cut short. To catch ordering and offset slips the hand-written rows would miss, I add a seeded random stream generator. It mixes full markers, markers followed by known and unknown ids, marker prefixes and suffixes, and random bytes of varying length. There are 24 seeded rows plus a large one.

I also add a row with about 2000 sections. Mainly it checks equivalence at scale, and it also keeps the cost of the walk in view.